The test RTSP box always honours TEARDOWN, so nothing can reproduce servers that refuse it. Some real servers answer TEARDOWN with 501 Not Implemented and keep sending until the session times out. The box should be able to behave that way. It should be set at startup with a teardown option ("answer" or "ignore") and switchable at runtime with a "teardown" command. That lets clients be tested against such servers.

Today the server header declares knobs for transports, session timeout and max sessions, but it has nothing for TEARDOWN. GstRTSPClient always handles a teardown normally. GstRTSPClient emits "pre-teardown-request", and a handler's non-OK status makes the client answer with that status and skip the teardown. So I'll connect a static onTeardown to that signal in onClientConnected, alongside the keep-alive watch. It returns GST_RTSP_STS_NOT_IMPLEMENTED when m_teardownIgnored is set. A plain bool member with an inline setter is enough, because the flag is read on each TEARDOWN request and takes effect from the next TEARDOWN. Subclassing the client or tearing sessions down by hand would be heavier, and the timeout already exists to reap the session.

Beyond the header, I need a parseTeardown accepting "answer" or "ignore", a BoxOptions field defaulting to "answer", a stdin "teardown" verb, and ignoreTeardown on the test harness. A test should pin down several things. A 501 reply. RTP that keeps arriving after it. A second SETUP refused under max-sessions 1 until the timeout frees the slot. A 200 once the setting is switched back. It should also check that "teardown" alone and "teardown never" are refused as commands.